When a file's header claims more frames than can be decoded, `decode` says why some of them are missing. It currently blames the input's byte count whenever the frames stop at the capacity, even when the real limit was the WAV output's maximum size. It may then quote a meaningless byte count. The message should name the limit that actually applied: the table's blocks, the input's bytes, or the WAV size.

Today `BlockWalker::Plan` starts `capacity_` at `kMaxTimelineFrames`. When `inputLength` is known, it narrows that with a `std::min` against the frames the untagged bytes can hold. After that, nothing records which limit won. The decode report guesses from `Frames() == Capacity()` and always prints "more than its … bytes can hold". That is wrong when the WAV limit is the binding one. If `inputLength` is negative, the printed `inputLength - tagLength` is garbage. So I replace the `min` with an explicit comparison that clears a `wavBound` flag only when the byte capacity is strictly smaller. In that one spot I classify the shortfall into a `FramesBound` held in `bound_`. It is none when nothing is beyond (and always none for the open-ended case). It is the table when `frames_` falls below `capacity_`. Otherwise it is the WAV size or the input bytes, depending on the flag. On an exact tie between the two capacities I attribute the limit to the WAV. Storing the reason is better than having callers re-derive it from `Frames()` and `Capacity()`, which cannot tell the two capacities apart.

The header needs the enum and a `Bound()` accessor. The decode message needs the new WAV branch. A test should cover three cases. A framecount over the WAV limit with ample or unknown input length must give the WAV message. A short input must give the bytes message. A short table must give the table message.